The URL handling (resolving a redirect's Location, choosing the Referer, reading scheme, host and port, and wording transport failures) sits in the list-fetching code. I want it in a module of its own, so other code can reuse it and it can be tested apart from fetching, with no change in behaviour.

Today the fetching source holds a private UrlHandle wrapper around curl's URL API and builds hostOf, schemeOf, portOf, resolveLocation and refererFor on it. The list header declares transportFailure, the Resolved struct, resolveLocation and refererFor next to fetchList and quoteText. I am moving all of these into their own URL unit, along with the wrapper. I will not make UrlHandle public in the list header, because that would tie every includer of that header to curl. The list header includes the new URL header, so fetchList and callers that still use transportFailure keep compiling unchanged. transportFailure depends on quoteText and withoutPassword, so I need to check how the new unit reaches them without including the list header in a circle.

The tests for resolving Location and for the Referer move along with the code. They keep their cases: relative paths, "..", scheme-relative, other ports and schemes, and a malformed "http://[::1/" whose failure text starts "failed to parse Location header". On the Referer side they check that user information is dropped and that nothing is sent from https to http. The quoting test stays where it is. I am adding a soft hyphen case to it, expecting "\u00ad", because that character is invisible in most fonts.